The File menu mishandles several project cases. Save As over an existing project folder skips the copy and leaves the old contents. Saving into the open project, or into a folder inside it, is not handled, and a failed copy can leave a half-written target. New over an existing package keeps its old files, and errors there are only logged. Several quick Opens can each import. Opening from the editor imports into a screen that was not reset. After a project fails to load, later writes can overwrite it. Each case should end in a clean, whole project or a visible error.

Today `saveAs` builds a fresh `persistentDataStorageClass` and copies the current folder only when the target has no `images` folder. If the user picks an existing project, nothing is copied. The directory is then switched and `exportData` writes over whatever is there, so stale images and other files stay mixed in. A target inside the open project would make `copyFolder` copy a tree into itself. Choosing the open package again skips the copy and just switches to the same place. `copyFolder` also writes straight into the target, so a copy that fails halfway leaves a broken package where the user's old one was. I also want `saveAs` to prefer the landing storage object when one exists, as `initialiseNewProjectDirectory` already does.

So I compare `weakly_canonical` forms of the target and the open directory. If they are equal, I only export. If the target lies under the open folder, I refuse with a shown error. For the containment test I walk the path components rather than compare string prefixes, so that "Proj2" does not count as inside "Proj". The test must demand at least one extra component, so that equal paths do not count as "inside". Every other case goes through one replace step. It copies into a hidden `.name.saving` sibling. It moves any existing target aside to `.name.replaced`, renames the copy into place, and only then deletes the old one. If the final rename fails, it puts the old target back. This keeps the user's existing package whole until the new one is complete. Both the data export and the symbol export are flushed first, so pending writes reach the source before it is copied.

New has similar gaps. The save panel has already asked about replacing, so an existing directory at the path should be emptied, not merged into. A plain file standing there I leave alone, and creating the directory then fails. Pending writes belong to the project being left, which may be this very package, so I flush them before removing anything. Errors from `initialiseNewProjectDirectory` are now shown as well as logged. `newProject` marks the editor as opening a new project. Folders here have no hidden extension, which I only log. I also try to set the package icon and log if that fails, without stopping.

For Open, the import runs after leaving the studio, so several quick Opens can queue several imports. Each open takes a number from a generation counter. The queued work imports only if its number is still the newest, the stored directory still equals its path, and the in-progress flag is set. If the edit view is on screen, `importStoredProject` re-initialises it first as an existing project. After the import it rebuilds the layer path and converts positions to preview bounds.

A failed load should stop later exports from overwriting the broken project. I set a load-failed flag when the validity check fails and clear it on success, on New and after Save As. The storage class probably checks this flag before writing; that still needs a look.

Tests should pin down these cases. Save As over an existing package should give exactly the copied content. Saving into the package itself should only export, and saving into a subfolder should show an error and create nothing. A failed copy should leave the old target intact. New over an existing package should produce an empty package with `images`. Two rapid Opens should import once. A failed load should leave the stored file untouched.